The pixel backend always rasterizes. Every clear, picture, box and string is drawn into the canvas, even when nobody looks at the frames, for example in headless runs or fast-forwarding tests. That makes those runs pay for pixel work they do not need. I want a way to switch drawing off at runtime. Games must keep working unchanged: resources still load, text is still measured, and the last drawn screen stays intact.

Right now ClearScreen always calls canvas_.Clear(). DrawImage looks up the tile and blits the picture. DrawImageRotated scales and mirrors a tile, and DrawBox forwards to the canvas. DrawString renders text through fonts_.Render and masks it onto the canvas. Nothing lets a caller skip this work. I'll add a boolean member that defaults to true, so existing behaviour is unchanged, plus a setter and a getter in the header. Each drawing entry point then returns early when the flag is off. ClearScreen still returns 0, so callers see success.

I considered turning things off at a higher level, for example by swapping in a null backend. But that would drop image loading, font measuring and sound, which the game still relies on. So the gate belongs inside the draw calls only. LoadDividedImage and the stores are left alone. In DrawString the check comes before fonts_.Render, so no glyphs get rasterized when drawing is off. I should still check whether anything else that measures text depends on that render cache. SaveScreenshot and Screen() keep returning the last drawn canvas. That is the intended "screen stays as it was" behaviour, and it is worth a comment. A test should turn drawing off, issue each draw call, and assert the canvas bytes are unchanged, with ClearScreen still returning 0. It should then turn drawing back on and confirm drawing resumes.